Resending failed documents can confirm the same process twice. A document's earlier picking order may have reached the WMS even though its answer was lost. Before a failed document is sent again, the WMS should be asked about it. If the WMS already holds the process confirmed, the document should be marked transmitted and skipped. If the WMS cannot be asked, the document should be skipped, not sent blind.

Today `sendMany` loops over the documents. It checks for an interrupt, updates the progress bar, and always calls `sender.send(doc)`. It then folds `outcome.code` into the worst result and sorts the outcome into sent, failed or skipped. The resend command only needs something to run per document before that send. So I give `sendMany` an optional callback. If the callback returns an outcome, that outcome stands in for the send. If it returns nothing, the send goes ahead as before.

Keeping the callback generic, rather than putting WMS reconciliation into `sendMany`, keeps the batch loop free of the reconciler. The default-empty parameter leaves other callers unchanged. A settled outcome still passes through `++done`, `worst()` and the same switch, so skipped reasons land in the summary. Ctrl-C still stops between documents.

The header, the resend caller and its footer text also need updating. Tests should pin down three things: a returned outcome suppresses the send; nullopt sends the document; no callback behaves as before.